Writing output through a destination that is a dangling symbolic link, a link that loops, or a file that can be written but not replaced (another user's file in a sticky folder, an immutable file) misbehaves or fails late. The outcome we want has three parts. A dangling link should get its target created, as the shell's > does. The other cases should be refused up front, before anything is written.

ReplacementFile writes to a temporary file and commits by replacing the destination. A symbolic link stays a link, with the file it points to being what gets replaced. The constructor currently throws ToolError(kExitOutputFailed) in two cases: when the destination's folder takes no file, and when the destination exists but is no regular file. The documentation says nothing about a link whose target does not exist, a link that loops, or a target that can be opened for writing but cannot be renamed over. A sticky folder owned by someone else and an immutable file are examples of the last case. Those cases probably only fail at Commit, after the whole output is produced, or get resolved oddly.

I want the constructor to resolve the link chain itself. A dangling link should resolve to its would-be target, so that file gets created, matching the shell's >. A loop should be detected and refused. The constructor should also probe whether the resolved path can actually be replaced, not merely written. Both refusals need to happen before anything is written. Checking only at Commit would waste work, and could leave a half-run tool with a confusing error.

Tests should cover four things. A dangling link's target gets created and the link is kept. A loop throws kExitOutputFailed. A sticky-folder file owned by another user is refused early, with the input untouched. No temporary file remains in any of these cases.